In the code box, pasting text whose last line is long enough to be folded and then pasting again leaves the box out of step with a plain text box: the text from the second paste lands right after a fold and is not kept as ordinary text. Repeated pastes should give the same raw text and the same copy as a plain text box, and undo should restore what was typed.

Today `CodeEdit::insertFromMimeData` inserts each stretch of ordinary text with `cursor.insertText` and no format, so the text takes the cursor's current character format. Right after a fold, that format is the fold's own: object type, bottom vertical alignment, `FoldKey` and `FoldSize`. The characters of a second paste then carry fold properties and probably read back or copy wrongly. A fresh `QTextCharFormat` would drop those properties, but it would also drop any other formatting the plain box keeps. So I take `cursor.charFormat()`, clear just those four properties, and use the result for every ordinary stretch and as the base of each new fold format. While I am in this function I move the early return for null text or a read-only box ahead of the long-line scan, because that scan is wasted when we fall back to `QPlainTextEdit`.

The test in `codeBox` should paste twice into both the plain box and the code box. It should compare the raw text and the copied text, then undo twice and check that the typed text comes back. A single undo would now only reach the second paste. The "two, after CR and LF" row now starts with an ordinary character instead of a bare CR. Its pasted text ends in a long line, so the second paste puts plain text directly after a fold, which is the case that needs pinning down.